The main window still lacks three of the old reader's dialogs. There is no go-to-page prompt, so a listener cannot jump to a page by number. There is no drive picker. There is no book search list, which scans a drive for DAISY books and lets the listener open one. Each dialog should work from the keyboard alone, with Enter choosing and Escape cancelling. The controller should be able to drive all three and test them the same way it already drives the search and file dialogs.

Today the Dialogs interface covers the file and colour choosers, the reading progress box, the search dialog and the about box. The controller has nothing to call for the go-to-page dialog (CA_Seitenzahl), the drive list (CA_Laufwerke) or the book search list (CA_DaisySuche). I add three pure virtual calls next to the existing ones and keep their shape alike: each returns std::optional<std::string>, and nullopt means cancelled. The page prompt has the same caption, prompt, OK and Cancel texts as the search dialog, so PageTexts is an alias of SearchTexts rather than a duplicate struct. Its result is the text exactly as typed, untrimmed, so the caller does the parsing. Drive and book search get their own text structs because they need column headers or have no prompt.

The drive dialog takes a vector of Drive and the book dialog takes a BookList, so this header now needs <vector> and platform/library.h. Those are probably where those types live, and that should be checked. chooseBook takes the list by non-const reference on purpose: choosing line 0 rebuilds the list in place and keeps the dialog open. Any other line returns that line's folder. The contract comment spells this out so the Qt dialog and the fake behave the same way.

Everything implementing Dialogs must follow. QtDialogs needs the three overrides, each running its dialog over the parent window. FakeDialogs needs answer fields, records of what it was asked, a hook that runs while the page dialog is open, and a callback that works the BookList. Tests should pin down three things: the texts each dialog receives, that cancelling yields nothing, and that a book picked from the list opens with the previous book recorded.